The golden board window class and its methods have opaque, form-designer-style names (a numbered/transliterated class name, generic show and image-click handlers). Readers can't tell what they do. They should be renamed to say what they mean, consistently with the other bonus windows, without changing behaviour.

Right now the golden board is declared as TFormZlatenBonus. Its show hook is FormShow and its cell handler is ImageClick. Its elements are named after picture widgets: ImageRamka, ImageStylba, ImageStrelka, ImageMoneta and ImageFal. The sound cues are Pozna and Nepozna. None of these names says what the thing does in the game. I'm renaming the class to GoldenBoardWindow, the handler to PickCell and the show hook to OnShow. The sibling windows get the same kind of renames: GoldenPickWindow, MezeWindow, HatChooserWindow and the rest. That way every bonus window reads alike. The logic stays untouched. PickCell still ignores cells outside 1..kBoardCells and cells already uncovered, and it still climbs one ladder rung per coin.

The override of OnShow only compiles if WindowLogic's virtual is renamed too. The GoldenBoardClick enumerator, the GoldenBoardEl store names, the Cue values and every construction site across the project also need updating. Existing tests that call ImageClick or FormShow have to switch to the new names. They should still pin the same outcomes: ladder prize in BonusAmount, and the window closing when foulCount_ reaches GoldenPick.